The tool can check files and report what is wrong with them, but it cannot repair anything. Users who find junk, damaged headers or truncated frames have to fix them with other means. They want the tool to repair such files in place, keep the tags intact, and make a backup by default. The help text should say exactly how this behaves.

The help text lives in the help_lines array. Each element is one physical line of output, ending in "\n", and "\n\n" closes an option's paragraph. A static_assert pins the array at 57 entries, so any change to the text has to update that count. The options listed now cover -c style checking, the plain-words report with its =all and =offsets variants, --files-from, --null, --help and --version. Nothing in the list describes repairing a file.

I am adding two options: --fix, which repairs in place, and --no-backup. They go after the report option, because --fix is defined in terms of "checks as -c does". The --fix entry has to state several things clearly. It names what gets removed and says the Xing/Info and LAME headers are rebuilt for the frames that are kept. Tags are preserved byte for byte. Clean files, damaged audio and files with no frames are never rewritten. The backup goes to FILE.bak. The exit status is 0 when every file is clean afterwards, 255 when damage remains, and 1 on errors. The "--fix -" form reads standard input and writes the repaired stream to standard output.

The new text is ten lines, so the assert becomes 67. The actual repair logic, option parsing and backup handling live elsewhere and still need to agree with this wording. A test should compare the --help output against the array and check that the documented exit statuses and the .bak behaviour hold.